The app server slows down noticeably after it decodes and frees a large table, such as a 20,000-row search result. The next large allocation then costs about a third as much as decoding the table did. The server should avoid that stall without holding on to extra memory, unlike the client programs.

Today this header offers a single allocator setup for client programs, KeepLargeFrameBuffers. It keeps freed buffers of up to 32 MB in the process instead of returning them to the kernel. The server does not want that retention. It does have its own problem, though. A 20,000-row table is hundreds of thousands of small strings, and with glibc's fast bins enabled those chunks pile up in the fast bins once the table is freed. The next large allocation then consolidates them all, and that sweep costs about a third of decoding the table. Turning the fast bins off fixes the sweep and keeps no memory, so I'm exposing it as a separate function, AvoidFastBinSweeps.

The client setup should still include it, so KeepLargeFrameBuffers probably ought to call the new function too. I'll check that in the implementation file. The server's main calls AvoidFastBinSweeps before QGuiApplication is constructed, so the setting is in place before QGuiApplication makes its first allocations. A test should check that the setting takes effect, and that calling it doesn't change the trim or mmap thresholds.